Two archive-probe tests count how many times the layer probes for archives and sets folder watches, but they run with real folder watches. The folders above the test tree belong to the rest of the machine, and other programs change them. When that happens a watch fires, the layer probes again, and the exact counts in ABurstAsksOncePerCandidateAndSetsNoWatch and AnAbsenceUsedPastItsUnwatchedUsesIsWatched come out wrong. These tests need to give the same counts no matter what else happens on the system. The test that is about a watch firing should keep using real watches.

SystemCounter replaces the system's open and folder-watch entries for as long as it lives. It counts opens of paths ending in ".pim" as probes and counts every watch request. It takes a bool. When the bool is true, Watch fails with ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. When it is false, Watch passes the call through to the real FindFirstChangeNotificationW. So every test that counts calls while allowing watches gets real notifications. That includes the folders above the tree, and those are outside the test's control.

This is the cause of the flakiness. ABurstAsksOncePerCandidateAndSetsNoWatch records the probe count after the first read and compares later counts against it. AnAbsenceUsedPastItsUnwatchedUsesIsWatched expects the probe count to stay at exactly twice the candidate count, and the watch count to stay fixed, while the watch stays quiet. A temp file written in an ancestor folder by some other program is enough to fire a real watch. That brings an extra probe, and the equality fails for reasons that have nothing to do with the layer.

The fix is a watch that is granted but never fires. An unsignalled manual-reset event from CreateEventW fits this: nothing ever sets it, so waiting on it behaves like a folder in which nothing changes. The layer probably closes the handle it gets back with FindCloseChangeNotification. It may also call FindNextChangeNotification on a handle it has waited on, but a quiet one is never signalled, so that call should not come. I still need to check that the close path copes with an event handle and does not leak it, or that the test at least tolerates this. A bool cannot describe three behaviours, so I'm replacing it with a small enum: real watches, quiet watches, and no watches. This also makes each call site read clearly.

An alternative would be to keep real watches and put the tree in a deeper, isolated folder, but the ancestors would still be watched and still belong to the system. Another would be to loosen the count assertions, but that would throw away what the tests are there to check. Faking only the notification keeps every count exact.

This has a consequence for the second test. Its last part packs used.pim and expects the archive to be found once the system reports the change. With a quiet watch nothing is ever reported, so that check cannot hold any more. I'm dropping it along with its cleanup, and trimming the comment to match. Finding an archive after a watch fires is still covered by AWatchThatFiredKeepsWatching. I switch that test to real watches explicitly, because it needs the actual notification. The unwatchable-folder test becomes no watches.

What the tests should pin down afterwards: a burst probes once per candidate and sets no watch. An absence used past ArchiveProbeUnwatchedUses sets exactly one round of watches and probes once more, and then stays flat while the watch is quiet. These counts should be deterministic whatever else changes on the machine. The refusal case should still try each folder only once.